tovan-cli has no way to reach an editor that is already running. While the editor window is open it holds the pedal, so a command typed in a terminal either fails or competes with the editor for the device. When the editor is running, a tovan-cli command and the pedal it names should be handed to that editor and run inside it. The CLI should get back the command's normal output, its error text and its exit status, as if it had run the command itself. Scripts and users can then drive the pedal without closing the window.

Today runGtkApplication creates the application under its id and wires up activation. onOpen turns forwarded files into paths for hooks.open. Before g_application_run it asks g_application_get_is_remote, because that answer is gone once the run starts. A second start becomes a remote that forwards its files to the primary, and nothing else can get into the primary. The editor also now shows a pedal as held by another program, so the CLI cannot simply open the device itself. It has to ask the process that holds it.

My plan is to export a small D-Bus object on the application's own bus connection, at the application's object path, and to do it only when the instance is not remote. That connection already exists and goes away with the instance, so the interface is there exactly while this process owns the name. There is no second bus name to claim and none to go stale. GApplication's command-line forwarding would be the obvious alternative, but the reply here needs separate output and error streams plus a status. It also has to come back later: in main the hook defers the work through editor->whenIdle until any running operation ends. So the handler refs the GDBusMethodInvocation, passes the runCommand hook a callback, and returns the value and unrefs the invocation when that callback fires. Output and errors go back as byte arrays rather than strings. GVariant strings must be valid UTF-8, and command output need not be.

The method takes an array of words and the pedal path, and replies with two byte arrays and an int32. Any other method name, or a missing runCommand hook, gets G_DBUS_ERROR_UNKNOWN_METHOD. If there is no session bus, the connection or path is null and I return quietly, since a warning about the bus is already printed. If the introspection XML fails to parse, or registration fails, I print the reason to stderr and carry on, because the editor itself still works. The vtable is static, though registration copies it. The hooks object is passed as user data, so it must outlive the connection. It lives in main for the whole run, so that holds. Every runCommand must call its reply exactly once, or the invocation never returns. main's hook replies at once when the editor is closing.

Alongside this file, GtkApplicationHooks needs the runCommand member, and there needs to be a CommandReply type with output, errors and status. A shared bus header has to hold the method name, the introspection XML and the editor's bus name, and main now passes that name instead of the literal id. The editor's whenIdle and Operation machinery provides the deferral.

Tests should pin down a few things. A call with other method names is rejected. Words and pedal path arrive unchanged. Output bytes that are not valid UTF-8 come back intact along with the status. The reply is held until a running editor operation finishes. A remote instance registers nothing.